The two timed-event filters in CoreData, getEventListFromTaskList and getEventOnlyListFromTaskList, are almost identical loops. Both skip non-events and all-day events, apply the search, refresh each item's timezone display times, and keep only those overlapping the day range. They differ in just two places: the rule that admits an event (its occurrence exists, or it does not repeat) and how the range is built. Keeping two copies invites drift when one gets a fix and the other doesn't. I want a single shared implementation with identical results for both callers.

Right now getEventListFromTaskList builds its range with dayRange(fromDate, toDate) and admits events where occurrenceExists holds. getEventOnlyListFromTaskList builds it with dayRange(fromDate, toDate, 1) and admits events whose repeatType() is 0. Everything else is the same in both. Each loop drops items that aren't typeEvent or have isADE() == 1 and drops search misses. When a range exists, it calls recalculateTimeWithTimezoneSupport on the item before testing range->overlaps against tzStartTime and tzEndTime. The comment above the pair says those display times are set deliberately because the views draw them next, so the shared code has to keep that side effect and its ordering.

I'll pull the loop into a free function in an anonymous namespace. It takes the CoreData instance, the list, the already-built optional range, the search text and an admission predicate. Passing the range in, rather than the dates, leaves each caller's own dayRange arguments untouched. A plain function pointer works for the predicate because neither lambda captures anything. A template or std::function would add nothing here. The helper isn't a member, so it reaches recalculateTimeWithTimezoneSupport through the passed-in reference. That needs a const member that is accessible from outside the class, which I should confirm. If it turns out to be private, I'd make the helper a private member instead.

The order of checks stays the same: type and all-day first, then the admission rule, then the search, then the time recalculation only when a range exists. Without a range, events are returned with their display times left as they were, exactly as now. A test should run both public functions on a mix of the following and check that results and tzStartTime/tzEndTime values are unchanged: all-day and timed events, repeating and non-repeating events, items with and without occurrences, search hits and misses, and both with and without a range. It should also pin down that the two range constructions still differ.